The plate effect in the voice engine pushes each channel's comb delay through one sample at a time, interleaving left and right inside one loop. That per-sample call is costly on every block with `plat` up. The plate should run its combs over runs of samples per channel and still sound exactly as it does now.

Right now the plate loop walks i from 0 to n and, for each sample, calls plateDelays[0].process on left[i] and mixes the tap back, then does the same for right. Each comb only ever sees its own channel's input before the mix is written, so the two channels don't depend on each other. Because of that, I can process a whole stretch of one channel and then the other without changing the result. The comb's delay state moves forward in the same order within each channel. I'm relying on a block form of process(input, output, count) on the comb. The pipes in the horn filter call it the same way, but I still need to check that it matches the per-sample version exactly, including feedback.

I'll use a fixed stack buffer for the taps rather than allocating per block. That means cutting n into pieces of platePiece, 256, with the last piece shorter, which min(platePiece, n − start) handles. Taps have to be collected before the in-place mix, because the comb must read x before it is overwritten. A test should compare output against the per-sample version for n below, equal to, and above 256, and for a length that isn't a multiple of it, with nonzero plat and feedback.